The test code that picks an item from a pop-up menu lives inside one fixture's helper, so other UI tests, such as the history window's new copy menus on its table and chart, cannot reuse it. The menu-choosing steps should be shared by every UI test.

Right now this helper does three things itself. It queues a zero-delay QTimer::singleShot that finds the active QMenu, makes the action with the wanted text active and presses Return, or fails the test if no action has that text. It then either calls the caller's `open` or sends a mouse QContextMenuEvent to the list's viewport at the centre of the first row. The timer is needed because a menu runs its own loop, so the choice has to be made from inside it. The history window tests for copying rows and for the chart menu need exactly this, so I am moving it into the base fixture as chooseFromMenu and openContextMenu.

Here I pass the choosing step a lambda that keeps the existing fallback: it calls `open` if one is given, and otherwise opens the viewport's context menu at the first row. The event still goes to the viewport and still uses that widget's mapToGlobal, so behaviour stays the same. The only difference is the failure message, which now says "in the menu". The base file needs the QMenu, QTimer, QContextMenuEvent and functional includes. The existing tests that use this helper should pass unchanged.